The app's web views can still reach beyond the machine: pages can trigger lookups, preconnects or loads to arbitrary hosts, and the context menu offers items like download or "open in this window" that sidestep the link rules. A PDF's own scripts may also run in the viewer. Only local endpoints should be reachable, and links should leave only through the system browser.

Today viewer_window returns just title, width and height, so the window has no say on whether a PDF's JavaScript runs. Nothing judges context-menu items, and nothing names which network endpoints a view may use. I'll give ViewerWindow a document_scripts flag that stays false. For menus, I'll add keeps_menu_item over a small MenuItem enum. Copy is always kept. "Open link in new window" is kept only for a non-empty link that decide_new_window doesn't ignore, so it matches what a click does. Everything else goes. I'd rather reuse decide_new_window than write a second set of link rules.

For the network, reachable_endpoints is a static pure function. The GTK backend probably feeds it the media relay's base and turns the result into proxy ignore-hosts. It keeps an endpoint only when its uri::origin starts with "http://127.0.0.1:" and the port is 1 to 5 digits, and it returns the address without the scheme. Tests should pin down that other loopback addresses, a missing port, https, a non-numeric port, userinfo tricks and scheme-less input all give nothing.